An open SysEx is cut short when a later send, chunk or packet happens to begin with a status byte, a real-time byte or F0. Senders split long SysEx by size, so those bytes are data and the message gets mangled or dropped. The SysEx should run until its F7 regardless of where chunks start. Real-time messages that arrive as their own events still pass through without breaking it.

Today the ALSA encoder treats the first byte of each send as a boundary hint. If inSysEx is set and the send starts with a status byte such as 0x90, the open SysEx ends and a NOTEON comes out. A leading 0xF8 does not end it. The UMP translator and the packet assembler follow the same idea: a chunk starting with a status byte other than a real-time one ends the SysEx, and a new F0 drops the pending one. That guess is wrong, because chunking is done by size, so any byte at a chunk's start can be payload. The rule I want is that only F7 closes a SysEx. I'm not adding a heuristic for which leading bytes count.

Real-time events that really interleave, such as separate ALSA clock events between SysEx pieces, still have to pass. The UMP translator probably needs to be told whether a chunk is a whole message or SysEx data. Packet ports should hold those events until the F7 packet goes out. For the encoder test, {0x90, 0x3C, 0xF8, 0xF7} sent while inside a SysEx should produce one SYSEX event carrying exactly those bytes and clear inSysEx.